Data files are looked for only in fixed places, so one install cannot keep per-image overrides. Users want a folder Files/Custom/<base name>/ keyed to the loaded image's file name, where files placed there are used in place of the defaults, with the chosen locations kept for the whole session.

ShellState today holds RomPath, busy flags, and pointer scratch for PointerToPc, but nothing that records where data files came from or which image they belong to. Every consumer probably works out paths on its own, and there is no key for an override folder. I want the base name computed once when an image is opened: the file name with no folder and no extension, cut at the first "_" unless that "_" is the leading character. That way variants like "Game_v2" and "Game_fix" share one override folder, and a name such as "_test" does not collapse to an empty key. I also keep RomFolder, RomPath's parent, with a trailing "/" so it can be joined directly.

The locators' choices go into a LocatedPaths value held in the state, not scattered through globals, so every form reads the same answers. The code that loads a ROM has to fill these three fields and clear them when a new image is opened. Tests should pin the base-name rule for names with no "_", a leading "_", and several "_".